The replace dialog does not keep its position and size between sessions. It should restore them from the ini file's [replaceform] section, the way the Dox, Bmx, SniM and FileBox windows do, and fall back to 120, 160, 480, 400 when no values are stored.

In this header, each window that remembers its geometry has a small factory that returns a WindowGeometryKeys. That value carries the ini section name, the four key names and the default rectangle. readWindowGeometry consumes it when the window is created, and it is written back at shut-down. The replace form has no such entry, so it probably opens wherever its default placement puts it each time. I am adding a declaration next to the others and defining it with section "replaceform", keys "Top", "Left", "W", "H" and defaults 120, 160, 480, 400.

Key spelling and case vary between sections. FileBox, for example, uses lowercase "top"/"left"/"w"/"h". So I have to match exactly what the replace form stores. The order of Top and Left also matters, because the FileBox comment lists left first while its struct is built with "top" first. The replace dialog still has to be wired to call read and write with these keys, and that needs a look. A test should round-trip a geometry through an IniFile under [replaceform]. It should also check that the defaults come back when the section is missing.